Several source files in the Tavelin library each define a file-local helper with the same name inside the same enclosing namespace. Compiled one file at a time this is fine. When several of these files end up in one translation unit, which is probably how a unity or jumbo build combines them, the identical definitions collide and the build fails. The sensor-module and body-part accessors here, and their siblings for rigid bodies, avatars and calibration progress, need to build together. Every public getter must keep returning exactly the errors and values it does today.

In this file, an anonymous namespace nested in Tavelin defines a one-line factory, entry(), that returns Entry(TVLError_Unsupported). Every Module::Manager getter starts from it. The posture, angular and accelerated velocity, id, compass, temperature and the two time getters chain needs(...) and pass the result to onModule with a local lambda and a hub fallback. The mag-env, packet-rate, serial-number and firmware getters wrap it in notCarried. The three CTVLBodyPart::Manager getters in the same file use it too, through needs(...).on(*this, handle, ...). The rigid-body, avatar and calibration-progress files each have their own anonymous-namespace entry() with the same body.

The trouble is the name, not what the helper does. An anonymous namespace gives internal linkage, so separate object files never clash. But when the build system concatenates several .cpp files into one unit, probably a unity build, all those unnamed namespaces inside Tavelin become the same namespace. entry() is then defined more than once with the same signature, which is a hard redefinition error. The fix is to give each file's helper a name unique to that file. Here that is moduleEntry(). The sibling files use bodyEntry(), avatarEntry() and progressEntry().

I considered other ways out. One is a single shared helper in a common header. It would remove the copies, but every copy is the same one-liner, and a shared header creates a dependency I don't need for a build fix. It also ties all the files to the same default if one of them later needs a different one. A second option is to take these files out of the unity grouping. That only hides the clash, and the next file that copies the pattern hits it again. A third is a distinctly named nested namespace per file. That works too, but it makes every call site longer for no gain over a distinct function name. Renaming is the smallest change and keeps each file self-contained.

The behaviour has to stay byte-for-byte the same. The new helper returns the same Entry(TVLError_Unsupported). Every call keeps its needs(...) or notCarried(...) arguments, including the five-argument time-code call and the four-argument firmware-version call. The CTVLBodyPart getters pick up moduleEntry as well, because they share this file's helper. Naming it after modules is slightly loose for them, but inventing a second helper would just repeat the problem. I also need to catch every remaining entry() call in this file, including any outside the getters I touch most. Any leftover call would fail to compile in a normal build, but in a unity build could resolve to another file's helper, so the compiler may not flag it there. The template onModule keeps its name. Whether it, or onBody in the rigid-body file, can collide with another file's helper of the same name still needs a check. notCarried also still needs a look, since it may be defined per file in the same way.

Beyond the files already being renamed, I should search the whole project for other anonymous-namespace helpers called entry(), or for any other file-local name repeated across files in one unity group. Fixing only some of them just moves the failure.

For testing, the key check is a build with unity or jumbo mode enabled, grouped so these files share one unit. It must compile where it failed before. Existing behaviour tests should still pass unchanged. Where they exist, they should cover a null output pointer reaching needs(...), a valid handle reaching the local lambda, a hub-owned handle reaching the fallback, and the not-carried getters returning what they did before.